The extension's startup code has rough edges. The interned identifier table carries module-attribute names that no longer seem to be used. Method calls flag a spare slot before their arguments that does not exist. A retried load after a partial failure can skip setup. Startup should be lean and correct.

The identifier table, expanded through KOFA_IDENTIFIERS, still interns a block labelled as builtins and module attributes: __builtins__, __test__, name, loader, origin, parent, submodule_search_locations, __loader__, __file__, __package__ and __path__. As far as I can tell, only print, range, zip and the code-object fields that introspection_code passes to replace are still needed. I drop the others and relabel the block. Each unused name is one more allocation that can fail during load. I still need to search the project to make sure nothing reads id.__file__ or the others, since removing them turns any leftover use into a compile error.

In the same pass, make_identifiers_and_constants guards on id.X. That check wrongly returns true after a load that interned some names and then failed, so a static flag set only on full success is better. call_method and call_method_with_axis pass PY_VECTORCALL_ARGUMENTS_OFFSET without a real slot before args. They need a leading placeholder so the pointer they pass starts one element in. introspection_code passes its args array from the first element, so it should drop the flag. Tests should cover a retried load after an injected failure, and method calls, with their keyword axis, on objects that borrow that slot.